When a child or right-most pointer gets flipped onto another intact page, the leaf it used to name is reached by no tree. Its whole rows end up only in the set-aside file. Recovery should place such orphaned leaves back by their keys, so that no whole entry is lost for any kind of seeded damage.

Today the test Rettungskampagne.SeededDamagesCarryNothingForeignAndLoseNoWholeEntry checks b.verlorenGanz == 0 for every kind of damage except Schadensart::Zeigerkipper. The comment explains why. A flipped child or right-most pointer leaves its former leaf unreachable, so those whole rows are only counted in the message and sit in the set-aside file. For that kind the test rules out foreign rows, not whole-entry loss. The real fix belongs in the reader. It should notice an intact leaf that no surviving tree reaches and place it by its key range. The alternative of keeping the exemption would hide genuine losses.

Once the reader does that, the exemption has to go. The test should then demand zero whole-entry loss for every seed, pointer flips included. The checks for foreign rows, in-use state and the one-time accounting of every entry stay as they are. Those checks still guard against the placed leaf being counted twice or landing under the wrong keys.